Reading unit sources has two weak spots today. A huge or runaway unit file is read whole into memory with no upper bound. If memory runs out while reading or scanning one unit, the whole pass over the project fails instead of that one unit being skipped. The warning for an unreadable unit is also a fixed phrase that never says why the file could not be read. Oversized units should be refused, out-of-memory on one unit should become a warning for that unit alone, and unreadable-file warnings should give the actual cause.

ReadUnitTexts loops over the project's units and calls ReadFileIfChanged on each. When that call does not return kRead, it warns "unit file cannot be read" at line 1 and moves on. After a successful read, it skips any file whose device and inode it has already seen, optionally runs a TPreprocessor over the text to collect non-code ranges, and pushes the text. Nothing limits file size. A std::bad_alloc raised while reading, while tokenising or from the push escapes the loop and ends the whole call.

I'll use the filesystem's size-bounded read, ReadFileUpTo with the shared source size limit. It returns kFailed with errno set to EFBIG for an oversized file, so the failure path reads errno at once, before the warn callback can change it. The warning text then comes from that errno, so too-large, missing and permission problems each get their own message. The whole per-unit body sits in a try block catching std::bad_alloc, which becomes an out-of-memory warning against that unit's host path. The other units still get read.

Catching inside the loop, not around it, keeps the earlier texts. The push_back moves inside the try so a failed unit never half-enters the result. Tests should pin down that an oversized unit is skipped with a too-large warning while its neighbours are still returned, that a missing file's warning reflects its real errno, and that linked duplicates are still read once.